The help window's tests cover the text, the picture and the keys, but the About window has none at all. Nothing checks its title, its size, the name line, or that its e-mail and README links open the right thing. Nothing checks that a failure to open the README is reported, or that a README missing from disk is reported without asking the desktop. The mapping from a document-open failure code to the message the player reads is also untested. I want all of this pinned down, so the About window cannot quietly regress. The help window tests should also be tidied.

This file currently tests the help window and the key picture. It checks the help text and its bold phrases, and how the picture takes room from the text. A separate test shows that Enter and Escape both close the dialog as accepted. The About window lives beside the help window and is already referred to elsewhere, but nothing here exercises it. The way it turns a failed document open into a message is not exercised either. I want one file that covers both windows, so I'll add a short header comment saying so.

For the error mapping, I'll drive the reporting routine with a recording box from the scripted boxes helper. I'll feed it a spread of codes: 0, 2 and 3, 11, 27 and 31, and some codes that should fall through to "Specific error: code=N", namely 5, 32 and -1. Each should produce exactly one error titled "Error opening HTML file" with the expected text. Code 33 should produce nothing, which is the success case. The negative code and the boundaries at 32 and 33 are the interesting edges.

For the About window, I don't want the test launching a mail client or a browser. I'll hand the window a URL-opening callable that records each URL and returns a flag I can flip. I'll also give it the README path. The constructor probably takes the parent, the boxes, the opener and the path, and that signature still needs a check. The test creates a real empty README in a temporary directory. It then checks the title "About", the size 301 by 130, and that the name label starts with "SLYDERS v2.1". The e-mail link should carry its tooltip, an underlined font, blue text and a pointing-hand cursor. Clicking the two links should open the mailto address and the README as a local file URL, with no errors reported. Flipping the opener to fail and clicking the README link again should add one "File or path not found" error. A README path that does not exist should be reported at once, without the opener being called at all. That is the distinction between "we know it's missing" and "the desktop refused". I also want a very deep path, 200 characters of directory. Its link must still end inside the box and keep "README.md" at the end, so any eliding has to cut the middle, not the file name.

The About picture gets its own check. It should be 48 by 48 with a navy corner pixel, and somewhere it should contain the gray gap, the yellow trail and the red colour. Scanning the pixels for those colours avoids tying the test to exact coordinates.

While here, I'll reduce window construction in the help tests. The Enter/Escape test builds a fresh window per key. I can fold it into the picture test and reuse the existing windows: Escape on the one without a picture, Return on the tall one. I'll also combine paired expectations into a single comparison of pairs. That keeps failures readable and the tests fewer. Single-statement loops lose their braces, and the key picture's coloured/uncoloured branch becomes one expectation with a conditional expected colour.

The new code needs QFile, string, utility and vector. It also needs the scripted boxes and About window headers. I'll alias the recording boxes and the error list type locally, and keep the "Error opening HTML file" and "File or path not found" strings as shared constants.